The engine starts a pass and hands each monitor check to its own detached thread. Nothing reports when the last of those checks has finished. Status, counter and database writes are now grouped and delayed, so it matters whether a pass's work has really ended and how much disk writing it caused. I want one console line per pass, printed when the last check that pass started has ended. It should give the pass number, the elapsed time since the pass began, how many checks it started, and the running total of ini-file bytes written. That lets operators compare pass duration and write volume before and after grouping.

Today RunPass walks the slots and calls StartCheck for each due monitor. StartCheck marks the slot busy, bumps running_ through ThreadStarted and detaches a thread, which calls ThreadEnded when done. running_ counts every thread: report threads and checks from earlier passes alike. So it cannot tell me when the current pass's checks are finished. I need per-pass bookkeeping under mutex_: a serial, a start time, a count of checks started and a count still running.

The count of running checks starts at 1, not 0, so the pass holds its own share while it is still starting checks. Otherwise a check that finishes quickly could drop the count to zero before the next check starts, and the line would print too early. At the end of RunPass I release that share after ++passes_. The serial set at the start is passes_ + 1, so it matches. Each check captures the serial when it starts and reports it when it ends, in a new CheckEnded(pass). If that serial is no longer the latest, the call is ignored. A straggler from an old pass then cannot decrement the new pass's counter. Its own line is lost, which I accept.

CheckEnded must also run on the path where thread creation throws, or that pass never reaches zero. I build the message under the lock but call Console outside it, so console output does not happen while mutex_ is held. The byte figure comes from IniFile::BytesWritten, which still needs a look to confirm it reads the ini layer's replaced-bytes counter. A test should cover four things: a pass with zero checks still prints, with 0 checks; a pass with several slow checks prints exactly once, after the last one; a check left over from an earlier pass does not trigger the line; and a failed thread start still lets the line appear.